Refusals and notices are reported in two different ways today. The admin screens use their own message type, while other code, such as the first-user check, returns bare strings. The Urdu message texts are also written inline at every call site. The user password change should report its outcome through the same kind of refusal the rest of the application uses. Its texts should live with the other admin texts, so that wording is kept in one place and every screen handles refusals alike.

UserPassword::change runs a query for the stored PW of ctx.session.uid. If the session is not logged in, no row comes back, or the typed old password does not match, it returns an AdminMessage::critical under kTitle and points at "Text3". A confirm that differs from the new password gives a critical pointing at "Text2". Otherwise it updates USR inside a TransactionGuard, records a PasswordChange edit log entry and commits, then returns an information message. I want the function to return the shared Refusal type, because the admin password change and BusinessInfo::save are moving to it, and the admin form's own tell() helper goes away. Keeping AdminMessage here alone would leave one caller on a type nothing else uses. The three inline Urdu strings move to named constants in the admin texts header, wrapped in QString, so the wording sits next to the other admin texts. The edit log description stays inline as it is.

The checks and their order stay the same. The old-password check comes first and still covers the logged-out and missing-row cases. The confirm check follows. Titles, the focus names "Text3" and "Text2", and the success information call do not change. The matching header declaration has to change its return type too, and whichever screen calls it probably needs a look so it handles a Refusal. A test should pin down four cases: a wrong old password, a logged-out session, mismatched confirm text and success. Each should give the same title, text, severity and focus name as before.